The S-record reader (and its Intel HEX sibling) shows its own error boxes through the UI and signals failure only through an optional out-flag. So a caller that wants to try a format quietly, or to word the error itself, has to fake a UI. The message also cannot say which line was bad. Separately, bytes in the gaps between records keep whatever the buffer held before, so a sparse file loads with stale data. The reader should report what went wrong and on which line, and leave the message to the caller. Bytes that no record writes should come out as 0xFF, except where the caller has already prepared them.

Today ReadSRecord takes a LineReader, the target buffer, a limit, a UiPort and a bool* failed. It sets the failure flag to true on entry and clears it only on the two good exits: an S7/S8/S9 terminator, or the end of input once a count record matches the number of data records. Every other exit calls showFileError with a programText message and returns 0. A second overload opens the file by path and goes through readRecordFile, which also reports through the UI. The reader owns the presentation, and callers have to thread a UI through even when they only want to probe.

I want the reader to return a value that carries either an extent or a fault kind, plus the line number from lines.lineNumber() at the moment of the fault. Two small lambdas inside the function, fault and done, build that value, so each former error site becomes a single return. The mapping stays one to one with the old messages. A file that ends before its terminator is FileEnded. A line not starting with 'S' is IllegalLine. Bad hex in the count, address, data or checksum is IllegalChar. A count too small for its own address and checksum, or a sum that is not 0xFF, is Checksum. Passing the limit is TooLarge. The shared recordFaultText turns the kind back into the same texts, so users see what they saw before, and now the line is known as well.

The UI parameter and the failed flag both go away. The path overload goes too: opening the file, choosing the format and showing the error belong to the loader, which now builds its own LineReader, probably with the new prefix constructor so bytes it has already read while sniffing are not lost. I still need to check every caller of both overloads and of readRecordFile, and update the headers and the RecordReader signature to match.

On gaps, the reader takes a new prepared count. When a record pushes the extent forward, I first check address + dataLength against limit and return TooLarge. This keeps the old guarantee that a record reaching past the limit writes nothing, and now the fill writes nothing in that case either. Otherwise I memset to 0xFF from the larger of the old extent and prepared up to the record's end, then let storeHexBytes overwrite the data part. Bytes below prepared are left as they are. The Intel reader has an eraseUnprepared helper, but it sits in that file's anonymous namespace, so I inline the same two lines here rather than move it for one caller.

Some edge cases. A record whose end does not pass the current extent, whether it lands lower or overlaps, triggers no fill and keeps the existing bytes. A record that ends inside the prepared region fills nothing, because the start is clamped up to prepared. The fill covers the record's own bytes too, which is harmless because they are stored right after. If the data then turns out to hold bad hex, the reader returns a fault anyway. S5/S6 handling and the rule that a matching count record ends the file cleanly stay as they are. The extent is cast to int32_t in done, as before.

Tests should cover these points. A file with a hole between two data records reads 0xFF in the hole. A nonzero prepared leaves its bytes untouched. A record past the limit returns TooLarge and changes no byte of the target. Each fault kind comes back with the line number of the offending line. A clean file, ending either with a terminator or with a matching count record, returns no fault and the right extent.